Callers that work with a database address keep asking engine-specific questions themselves. They check whether the engine is SQLite or PostgreSQL to decide how to interpret user-typed text, whether two addresses point at the same database, whether the target is still missing, whether it has to be created as a separate step, whether roles and grants apply, and which schema script goes with which engine. That scattered branching is easy to get wrong, for example treating two spellings of the same SQLite path as different databases. I want the address and database layer to answer these questions directly so callers no longer branch on the engine.

Today a `DatabaseAddress` mostly carries an engine and a database string, plus helpers like `shown()`, which masks the string for servers but not for SQLite files. `Database` exposes `create` with a list of script files, plus `checkAddress` and `grantStatementsFor(engine, rights)`. That last one takes the engine as a parameter and returns an empty list for anything other than PostgreSQL. So callers must already know the engine to pass it, and they probably carry the same kind of switch elsewhere for parsing, comparing and choosing scripts.

I want these answers on the address itself. A `parse` static can treat text as a server address when it starts with `postgresql://` or `postgres://`, or contains an `=` (keyword/value connection strings). Anything else is a file. `sameDatabase` returns false across engines and compares the raw strings for PostgreSQL. For SQLite it compares absolute paths first. Only when the file exists does it also compare canonical paths, since `canonicalFilePath` returns empty for missing files and two missing files would otherwise match. `isMissing` applies only to SQLite. `isMadeApart` and `hasRoles` are both PostgreSQL-only for now. I keep them as separate predicates because they answer different questions, even though they currently agree.

For schema creation, `createStores` takes a list of store schemas that each carry a file script and a server script. It picks the right one per engine and passes the result to the existing `create`. That keeps the per-engine choice out of callers. `grantStatementsFor` loses its engine parameter and always delegates to PostgreSQL. Its callers need updating, and they should consult `hasRoles` before asking for grants. I still need to look at where `StoreSchema` is declared, update the header for the new members, and check each call site of the old signature.

Tests should cover `parse` on both URI schemes, on keyword strings, and on plain paths. Paths that contain `=` will parse as servers, which is worth noting. They should check that `sameDatabase` matches a relative and an absolute spelling of one path, rejects two different missing files, and never matches across engines. `isMissing` should flip once the file is created, and `createStores` should pick the correct script for each engine.